Pressing "Progress…" in the profile dialog opens a separate modal window stacked on top of the dialog. The same progress view appears inside it, sized to the content area. That is not how the rest of the app moves between screens. A parent who picks a child in the dialog and asks for their progress should see the dialog close and the progress screen slide in for that child, even if another child is the one playing. Afterwards they should return to the menu. Closing the dialog any other way must not open the progress screen.

Today ShowProgress looks up the selected profile and calls SelectedProgress. That call flushes the store, opens the history file read-only through SqliteDb and loads the data. It then builds a QDialog by hand, puts a ProgressView in a zero-margin layout, resizes the window to kContentWidth by kContentHeight and runs it with exec. That is why this file includes ShellLayout and ProgressView. The progress screen the shell already has is bypassed, so the parent gets a second, differently shaped window instead of the usual slide-in. The progress screen also has no way to know which child was chosen, because it can only ask the service about the current player.

My plan is to let the service carry the choice. ShowProgress checks that the selected profile still exists and returns quietly if it doesn't. Otherwise it calls SetProgressProfile with the selection, sets a progressRequested_ flag and calls accept(). Whoever opened the dialog can then read the flag and start the screen. The service's ProgressProfile falls back to the current child when nothing, or a missing id, was chosen. The load logic moves into ProfileService::LoadProgress so the screen and the dialog share it, and SelectedProgress becomes a thin call to it. The old "cannot be read now" message goes away with the modal window. An unreadable file is now the screen's problem, and that still needs a look. I also give the Progress button an object name so tests can find it.

The flag and the new header member have to be declared, and the caller that runs the dialog has to read the flag and switch to the progress screen. A test should add two children and log a wrong answer for the first. It should check that cancelling the dialog opens nothing and leaves the progress timer idle. Then it should choose the first child while the second is current, click Progress, and check that the screen shows the chosen child and that closing it leads back to the menu.